The C++ sources under the fendrel namespace are formatted inconsistently. Brace placement, constructor initializer lists, braced initializers and line wrapping differ from file to file. The whole tree should follow one house style, so that future reviews show only real changes and not layout noise.

In this header, the override of javaScriptPrompt wraps its parameter list after msg. A wider column limit lets defaultValue fit on the first line, with only QString* result carried onto the next. This is purely layout. The signature, the override and the neighbouring declarations such as chooseFiles and acceptNavigationRequest keep their meaning. The same style has to be applied in the sibling sources. Function bodies open their brace on a new line. Initializer lists put their commas first. Short one-line accessors collapse onto a single line. Braced initializers get a space before the brace. An empty constructor body is written as { }.

I am not hand-tuning each file. Applying one consistent set of rules everywhere, probably through a formatter configuration, keeps future changes from drifting again. Because nothing semantic changes, the existing tests, such as the exception-display and guarded-window ones, should still pass after being reformatted like everything else. The only check needed is that everything still builds and behaves identically.